The fast scan for runs of printable ASCII lives only inside the text-input code, while the text-scanning find_non_printable keeps its own slower eight-byte check that only kicks in for texts of 32 bytes or more. Both should share one fast scan so they agree and stay quick.

Today the text-input file keeps skip_printable_ascii in an anonymous namespace. It returns the first offset from p, below n, whose byte is outside ' ' to '~', using SSE2 sixteen bytes at a time where available and a byte loop otherwise. find_non_printable does its own thing. When the text has at least 32 bytes, it tests eight-byte words with bit tricks for bytes below space, DEL and high-bit bytes, and breaks on the first word that fails. Shorter texts get no fast path at all. That means two pieces of code answer the same question, and the weaker one is public.

I'll move the SSE2 function into the kerval namespace next to find_non_printable, declare it in the header, and have find_non_printable start its UTF-8 byte loop at the offset it returns. This is simpler than porting the word trick the other way. It also drops the 32-byte threshold, since the scalar tail already handles short inputs. The callers in text_take_line_run now rely on the header declaration, so I need to check that this file includes it and resolves the name in the kerval namespace. Its own SSE2 include may become unused. The function assumes p ≤ n, because n - p would wrap otherwise; find_non_printable passes 0 and the size, so it holds. Tests should feed find_non_printable strings around 16 and 32 bytes long, each with a control byte, DEL or a multibyte character placed right at a sixteen-byte boundary and just past it. They should also cover an empty string and all-printable input returning kNoCharacter.